Both programs only answer `--help` or `--version` when that option is the sole argument. `-h` is not understood, and there is no way to open a file whose name starts with "-", such as "-clip.flv". Qt's own options like `-platform`, `-style` or `-reverse` work, but the help text never mentions them. Both programs should accept `-h` as well as `--help`, and accept `--` to end the options so that anything after it is taken as a file name. The help text should describe all of this. `--help` and `--version` must still work without a display and still report failure when standard output cannot take the text.

Today `AnswerInformationOption` does two jobs at once. It decides whether the command line is an information request, and it prints the answer. The decision is narrow: anything other than `argc == 2` with `argv[1]` exactly `--help` or `--version` gives `std::nullopt`, and `main` goes on to build a `QApplication` from the raw `argc`/`argv`. In the converter, `main` then takes `QApplication::arguments().mid(1)` as its operands. That is why `-h` falls through. `--help` next to a file name is ignored. A name beginning with "-" has nowhere to go, because nothing marks the end of the options and Qt sees the arguments first.

The real fix is to read the whole command line once, before any `QApplication` exists. That pass recognises `-h`, `--help`, `--version` and `--`. It leaves Qt's own options, `-platform NAME` among them, for the `QApplication`, and it keeps the rest as operands. The converter's `main` already expects an argument object that can end the program early, hand Qt its own argc/argv, and give the operands. With that, the "is this the whole command line?" test in this file has no reason to stay. Widening `AnswerInformationOption` to scan every argument would mean parsing twice, in two places that could disagree about `--` or about an operand named `--help`. So this file keeps only the printing, as two plain entry points, `PrintVersion` and `PrintHelp`, each returning an exit status instead of an optional one.

The version banner itself stays as it is; I rename the helper that writes it to `PrintVersionLines` so the public `PrintVersion` can use the plain name. The flush-and-status step is shared by both entry points, so it goes into a small `Flushed(bool printed)`. It must call `fflush(stdout)` every time, even when a `printf` already failed, and it must return 1 when either part fails. Writing it as `fflush(stdout) == 0 && printed ? 0 : 1` keeps the flush on the left of the `&&`. Because the conditional binds more loosely than `&&`, the whole conjunction picks the status. `PrintHelp` keeps the existing short-circuit: the help text is printed only after the banner succeeded, and `moreHelp` only when it is non-null and everything before it printed.

The two help texts need new wording. The usage line now reads `-h | --help | --version`. The heading "Options (only as the sole argument)" is no longer true, so it becomes plain "Options". The texts also have to explain `--` with the "-clip.flv" example and say that Qt's options are passed through to Qt. Both programs get the same wording, so they stay in step.

Other places have to change too. The header loses `<optional>` and `AnswerInformationOption`, and its comment now describes the two new functions and their 0/1 status. The converter's `main` switches to the new argument object and takes its operands from it. The player's `main` probably needs the same treatment, and I still need to check it and any other caller of `AnswerInformationOption`. With `strcmp` gone from this file, its `<cstring>` include is probably unused now and worth checking.

Tests for this file should check a few things. `PrintVersion` writes the two banner lines and returns 0. `PrintHelp` writes the banner, a blank line and the help text, with `moreHelp` after another blank line when given. Both return 1 when standard output rejects the write, for example when it points at a full device. The parsing cases belong with the argument object, and they matter most for the user. `-h` anywhere should print help. `-- -clip.flv` should yield "-clip.flv" as an operand. `-platform offscreen` should reach Qt and not become an operand.